Exporting a profile to a file that cannot be written, such as one in a folder that does not exist, is currently reported as success. The user should be told the file was not written. Separately, if the device goes away while a confirmation question is open, the operation should not go on.

Today ProfileIndex::ExportProfile calls WriteJsonFile and then returns true without checking, so RunProfileOperation's kExport branch reports done({}) even when nothing was written. Its Refused("the profile could not be exported") only fires for a missing selection, an empty path or an entry without a usable id. The fix is to have ExportProfile return the result of a checked write, WriteJsonFileChecked, and update its header comment. The failed-write case is an error the user should see, so I report it with Told and the translated LanguageText("profile_export_not_written") rather than a Refused string. That means the no-selection case also gets this message, which I accept.

Confirm runs its own event loop, and the device can be deleted during it, which would leave the reference dangling. So I wrap the device in a QPointer and make the confirmed lambda also require that pointer to still be alive. A cancelled question and a vanished device then both skip the action. The end-to-end test should check that exporting into a missing folder answers "error " plus that text.